SampleQueue's putCdr and readInto each wrap their bodies in their own servant-boundary guard and are marked noexcept. Their callers, the CDR servant's put and the input port's isNew and read, already guard their own boundaries. As a result, one fault gets caught, logged and turned into a status twice, under two labels. The queue should behave as plain internal code and let a fault travel up to the single boundary that owns it. That boundary then reports the fault once and picks the status the peer or user sees.

Today putCdr runs its whole body inside guarded("transport", "InPortCdr put", ...), and the fallback returns UNKNOWN_ERROR. The body locks m_decodeMutex and copies an unaligned buffer into m_aligned. It decodes into m_scratch, returns PORT_ERROR if decodeSample refuses, and maps the ring's BufferStatus to a PortStatus. readInto does the same with guarded("transport", "InPort read", ...), falls back to false, and reads the ring into a SampleSlot. Both are declared noexcept. The callers named in the header already sit behind their own guards. A throw from decoding, from the memcpy's resize, or from the ring gets swallowed here first, and the outer boundary never learns of it. If the outer guard wraps a wider span, the same kind of fault gets reported at two layers.

I'll strip the guard from both functions and drop noexcept from their declarations and definitions, so exceptions propagate. The log/ServantBoundary.h include then goes away from this file. The logic inside stays exactly as it is: the same alignment check on the data address, the same (length + 7) / 8 resize, and the same status mapping. The other choice would be to keep the inner guard and remove it from the callers. But the callers are the real CORBA and user-facing boundaries and do more than call the queue, so the guard belongs there. I'll update the header comment to say that each caller guards its boundary, so a fault reaches one guard only.

Dropping noexcept is required. Without it, a throw would call std::terminate now that nothing catches inside. I need to check that every caller of putCdr and readInto really is inside a guard, including isNew and any pull path that fills the queue. For putCdr, the caller's fallback should still answer the peer with UNKNOWN_ERROR or an equivalent, so the peer-visible result doesn't change. The lock_guard releases m_decodeMutex on unwind, so a throw mid-decode doesn't leave the mutex held. m_scratch might be left partly decoded, but the next decode overwrites it.

A test should make the decode or the ring write throw through putCdr and assert that the servant's put still returns an error status and logs exactly once. For readInto, a throwing copy through read should surface once at the port's guard. I also want a compile-level check that neither function is noexcept anymore.